When many schemas refer to the same component, each build compiles that component again. A spec with a component used by a thousand operations pays for a thousand compilations. Components that reach the same content should be compiled once and shared between validators. Results must not change.

Right now compile_schema_node gives a node with a URI a PendingNode slot in tables.in_progress. It compiles the node and tracks through shared_node_used whether the result is self_contained. All of that lives inside one build, so a later build starts from nothing even when the target's content is identical. Sharing needs every URI-named target compiled here to leave a record: its content, the references made inside it, and whether it stays shareable. A later build can then borrow the node once its whole closure matches by digest. I open that record in compile_schema_node, next to where the slot is made, using the same target_key of the URI and the resolver's scope that compile_ref uses. That way the keys agree.

open_target_record returns whether a record was opened. It probably returns false when no shared table is set or the URI is not shareable. So I only close the record when one was opened. I close it on failure too, passing nullptr for the node, because otherwise the open_targets stack would be left unbalanced. self_contained goes along with the close, since a node that depended on shared or deferred parts must not be handed out. I close after restoring saved_flag so the flag is already in its final state. Tests should check that identical components across builds are reused, and that shared_targets_reused counts them. They should also check that a changed nested target, a $dynamicRef, or a cycle blocks reuse, and that validation results match an unshared build.